When a panel text part's contents are set, the service gets only the text and its length. It never learns which key or modifiers caused the edit. A numeric's text therefore can't tell a Shift+Enter line feed from other input, and can't judge the edit by key. The panel services should carry that key information so numeric text entry can filter edits the way typed characters are filtered.

Right now setPartText in DlgPanelServices takes the heap, the part, a text pointer and a length, and returns an int32. The unit-label hooks have the same four-argument shape. Nothing that sets a part's text can say which key produced it. The numeric key filter (NumTextEntryKeyFilter) should refuse a Shift+Enter that turns into a line feed. It should pass a paste only when every character would pass, spaces aside, and pass the locale's decimal separator. The key and modifiers need to reach the text path, so I'm adding keyCode and modifiers to the service's pointer type rather than adding a separate setter. Keeping one entry point means every implementation gets the extra information.

Every implementation and caller of this signature has to change with it. That includes the UnitLabelHooks member, the NoSetText stub, and ApplyUnitLabelText, where programmatic sets pass 0, 0. The tests' SetPartText calls also pass 0, 0. A test should pin down the filter cases: a key-typed '-' refused for U8, '8' refused under format 0x43, Shift+Enter refused, the paste "1x" refused and "1 2" passed. A comma should pass as a decimal under a comma locale but not in hexadecimal.